The host needs its contract pinned down in three places. First, it is not settled whether a position exactly at the period's end belongs to that period, so adjacent periods could share or drop a point. Second, the server cannot stop one client's work from outside its calls when that client leaves the bus or the host shuts down. A stopped computation should publish nothing, a stopped write should leave no file, and other clients must carry on. Third, an export file name that is not valid UTF-16 should be refused, not written under some other name.

Today the host's header says what happens when no trip is selected, but it does not say which ends of a period are included. I want the rule to be begin <= time < end, stated in the header and enforced by a test. The test builds a store with an hour of one-second positions starting at kDay. It then computes two back-to-back ten-minute periods, with split off and with split on. Each period must give exactly one trip whose start and end real times are the first point and the 599th second after it. Both the PLT and the KML exports, read back through gpsbabel, must hold 600 points. The timestamps get a one-second tolerance because the formats round. A period whose end equals its begin must give zero trips. That boundary case is where an inclusive end would show up as a stray point.

The stop is the larger piece. StartComputing currently has no way to learn that the server has given up on this client. It resets the previous results inside the lock and starts over. The server acts on a different thread from the one serving the client's calls, so I want a small one-way object per client with two atomic flags. Cancelling a computation means it ends at its next check, publishes nothing, and makes later starts answer E_ABORT. Abandoning writes means a write in progress removes its temporary file and answers E_ABORT, and abandoning also implies cancelling. A flag the worker polls fits better than routing the stop through the automation interface, which would need the very call context the server no longer has.

To check that the work really stopped, and not only that the object looks idle, the host needs a counter of computations and writes under way, readable through Working(). The test makes a host whose computation takes an hour, so only a cancel can end it. It takes two clients from that host and starts one. It checks that the client reports busy and that Working() is true, then cancels. After WaitIdle, get_TripsNum must answer E_UNEXPECTED and a new start must answer E_ABORT. The test then polls up to 200 times at 10 ms each until Working() goes false. A second, quick host computes normally and then has its writes abandoned. The export must answer E_ABORT, and the directory must still hold only fleet.sqlite. Finally, the untouched client of the slow host must still start and report busy.

For file names, the easy route is probably to let the UTF-16 to UTF-8 conversion put a replacement character in place of a broken surrogate. But that writes a file the caller never named. I would rather check the name first: every high surrogate must be followed by a low one, and no low surrogate may stand alone. Anything else answers E_INVALIDARG. The bad-call table gets three cases: a lone high surrogate before more text, a lone low surrogate just before the extension, and a swapped pair. All three go through ExportTrackToFile after a completed computation.

Around this, freeing large results should give their memory back to the system. Otherwise a host that served a few big computations keeps that size for good. StartComputing should also move the old results out of the lock and release them after it, so a large free does not hold up other calls. The writer tests separately make sure altitudes that are not finite come out as the format's no-value and never as "inf" or "nan".

In the host tests I add named constants for the begin and end of the test day, so the stop tests do not repeat the literals.